When VUSK_SCALE asks for a factor, the SDL window is made at the full enlarged size even if the screen cannot hold it. VUSK_SCALE=2 on a 1280x1024 screen gives a 2048x1536 window, and its title bar and edges sit off the screen. The factor the user chose should stay, and the window should come up wholly on the usable part of the display, with panels, docks and the window manager's frame taken into account. It should never get smaller than the least frame. Only when even the least frame cannot fit at that factor should the factor drop, and the user should be told when that happens. Later resizes should stay within the screen in the same way.

At present choose_scale returns the parsed VUSK_SCALE value straight away. Only the density-derived factor goes through fit_scale against the usable display bounds, and those bounds are fetched locally inside choose_scale. create_platform_window then asks SDL for outer_width * s by outer_height * s, and resize_platform_window passes the core's requested frame size unchanged to set_frame_size. So a factor the user gives is never checked against the screen, and neither is the frame size. That is how a 2048x1536 window lands on a 1280x1024 display.

I don't want to treat the user's factor like the density one and lower it until the asked frame fits. The user picked it for a reason, and the frame itself can give way. So I keep the factor and shrink each side of the frame to the largest that fits the room, down to win.min_frame_width and win.min_frame_height. The shared helper fit_frame_side does the per-side arithmetic: it takes room / scale, caps it at the requested side, floors it at the least side, and keeps the side when the room is 0 or less, meaning unknown. The factor itself drops only when the least frame cannot fit at it. I still use fit_scale for that, but on the minimum frame, and I print to stderr when the result is below the given factor so the change is not silent.

"Room" needs to be stored, not recomputed in several places. I add room_width and room_height to SdlState, and measure_room fills them from SDL_GetDisplayUsableBounds minus SDL_GetWindowBordersSize. A zero usable size leaves them 0, which fit_frame_side and fit_scale both read as unknown. Before the window exists there are no borders, so I measure once before choosing the scale and creating the window, and again right after creation, when the window manager's frame can be known. Later resizes then account for decorations. The first creation may overshoot by the border size. SDL centres a window whose size fits, so the window lands on the screen with no need to move it.

Resizing has a subtlety. The core asked for a size, and a fitted window may be smaller than that. resize_platform_window delivers the client size it reads back, but if that size equals the last reported one, deliver_size would treat it as already reported. The core would never learn that it got less than it asked for. I reset reported_width and reported_height to -1 before delivering, so the real size always reaches the core. The Win32 path gets a parallel change: fitted_outer, and a step that moves the window back onto the work area. The SDL side relies on SDL's centring instead.

Edge cases: an unknown display (room 0) must keep the requested sides and factor. A room smaller than the least frame at scale 1 still yields the least frame, because fit_frame_side never goes below least. In choose_scale the density path now reads the stored room rather than its own query, so measure_room has to run before it, and create_platform_window makes sure it does.

The test should pin fit_frame_side across scales from 1 to MAX_DISPLAY_SCALE and many room sizes. The result must stay between least and side. When it is above least, the enlarged side must fit the room. When it is below side, one more frame pixel must not fit, so the result really is the largest. A room of 0 must return side unchanged.